Saving a data file is not fully durable yet. The new bytes are flushed before the rename over the old file, but the rename itself lives in the folder. If the power goes out before the folder reaches the disk, the save can silently come undone.

Removing a data file and moving an unreadable one out of the way have the same gap. Moving a file aside must also never overwrite a file already moved aside.

Every durable change should be whole on disk when it returns, or fail with an error that names the file. Tests need a way to observe each disk step, or to make it fail.

Today escribirBytes writes a temporary file next to the target, runs fdatasync on it when the durability is EnDisco, and renames it over the destination. The contents are on disk at that point, but the rename is a folder entry. A power cut before the folder is flushed can bring back the old name or leave the temporary in place. Removal and moving a file aside presumably go through plain unlink or rename elsewhere, with no folder flush at all. So I want one header that gathers the durable operations: escribirBytes, a removal, and a move aside. All three should end by opening the folder with O_DIRECTORY and calling fsync on it.

The failure cases split cleanly. Before the rename, the old file is whole and the temporary is gone, so the existing escribirArchivo error stays as it is. After the rename, the file is already replaced, so a folder that cannot be flushed still has to throw. Its message should say the change happened but may not survive a power cut.

A removal needs its own wording, so errores gains borrarArchivo ("Cannot delete file"). The removal has its own rules. A file that is not there means nothing to do. A link is removed as itself. A FIFO, device or directory is refused and left alone.

For the move aside I pick "<base>.<marca>-1.<extension>", then -2 and so on. The rename must not replace an existing file, so each try has to fail when the name is taken and the loop moves on rather than overwriting.

Real power cuts cannot be produced in a test, so I add a seam: a std::function called before each durable step with the step and the path. Returning false sets errno to EIO so the step fails the way a bad disk would. SoloReemplazo writes skip the seam entirely.

Tests should pin down the exact order of steps: data, rename, folder for a save; removal then folder for a delete; rename then folder for a move aside. They should stop a save at each step and check the contents afterwards, "viejo" before the rename and the new text after it, with no temporary left behind. They should also check that a moved-aside file never lands on an earlier one.